Saved audio files come out untagged. When a document is saved to audio, the finished file should carry its tags (for example title). If tagging fails, the failure should be logged and the audio file still delivered. The saved output is then easier to recognise in players and libraries.

In MainWindow::createSubsystems the WavSaver is built with a Callbacks struct of four lambdas: the word check, the finished-target unload, the return to the device, and the event-log line. The saver is gaining chapters, subtitles and tags, and its Callbacks now ends with a fifth member, writeTags. It takes a path and audiobook::TagValues and returns a core::Result. The window has to supply that member, or the aggregate leaves it empty and the saver has nothing to call. The tagging code lives in engine/tags/TagWriter.h. I pass &tags::writeTags directly rather than wrapping it in a lambda, because it needs nothing from the window. I include that header here so the saver stays apart from the engine's tag library.

The WavSaver test fills the new member with {} and never tags, so the saver probably has to cope with an empty writeTags. That needs a look in the saver itself. What has to hold is the documented contract: a tagging failure is logged and the file is still delivered untagged. It also needs a look whether the window passes the document to setDocument before saves, since the tags come from there.